One statement in give_name runs past the line width the rest of the code keeps to: the call to give_name_seen that sets `given`. A sibling file has a condition that is too long in the same way. These lines should be brought within the limit so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

In give_name, the line that declares `Result<fs::path> given` and calls give_name_seen in the same place is too long for the column limit used elsewhere in the file. The fix is the usual one: break the line after the `=` and put the call, with its arguments in the same order, on the next line with a deeper indent. I considered splitting the argument list across several lines. I don't do that, because the whole call fits on one continuation line, and that keeps it easy to compare with the parameter list of give_name just above it.

Nothing changes in what the function does. `from_digest` is still moved into the call, `seen` is still passed in to be filled, and the check of `given`, `seen` and the error texts after the call stays the same. So no new test is needed. The existing tests of give_name, including the cases where the disk goes away, should pass unchanged. In the other file, digests_wanted gets a different fix: the lstat part of the long condition moves into a named boolean, and the inode check stays in the if.